Opening a project now warns about more than the group lines whose breakers do not trip. It also names the switchboard feeders, panel feeders and trunks whose breakers do not trip, and the switchboards whose supply cables their breakers do not protect. The save-and-reopen step check still expects only the old untripped-lines message. It would report these legitimate warnings as unexpected, and it never notices when an expected warning is missing. The check should expect exactly the warnings opening ought to give, each once and in order, and report both extra and missing ones.

Today the step check takes `selection::UntrippedLines(*ProjectRoot)` from the built tree and hands it to `ReopenedHere`. That function writes the bytes, calls `Form1->LoadProject`, and walks the responder log. Each message becomes a change unless the untripped list is non-empty and the text equals `TDan1::UntrippedLinesMessage(untripped)`. `LoadProject` now builds its first warning with `UntrippedBreakersMessage(untripped, untrippedFeeders)`, so one text covers lines and feeders together. It builds its second with `UnprotectedCablesMessage(unprotected, unprotectedSupplies)`. Any project with an untripped feeder or an unprotected supply cable would produce a message the check counts as a change. A message that is expected but never appears also passes silently.

I'll have the check build the expected warnings itself, the way opening builds them. The first warning uses the lines from `UntrippedLines` and the feeders from `selection::UntrippedFeeders`, combined through `TDan1::UntrippedBreakersMessage`, and is added only if either list is non-empty. The second comes from `selection::UnprotectedSwitchboardCables` through `UnprotectedCablesMessage`. I pass no group lines to it, so it is expected only when some switchboard's supply cable is unprotected. An unprotected-lines message was already counted as a change before, and keeping it that way preserves that. If a project does have unprotected group lines, the combined text won't match and gets reported. That is probably what we want, since such projects shouldn't be stepped here. Using the TDan1 functions rather than literal strings keeps the expected text tied to the wording opening actually shows.

`ReopenedHere` then takes a `std::vector<std::string>` of warnings instead of the untripped names. Matching is ordered. I keep a `warned` index, and a message equal to `warnings[warned]` advances it. Anything else, including a repeat of a warning already seen, is reported as "File > Open said …". After the log is read, every warning not reached is reported as "File > Open did not say …". This enforces "each once, in that order", which matches `LoadProject` showing the breaker warning before the cable warning. The comment above `ReopenedHere` and the one at the call site need rewording to say this.

If all three lists are empty, nothing is expected and any message is a change, as before. A failure to open still returns early with "refused the file", after the said/did-not-say lines. A test should pin three cases: a project with an untripped feeder or trunk, one with an unprotected supply cable, and one with neither. It should show no reported changes, and that a dropped or reordered warning is caught.